Keys still work while the mouse is dragging blocks, so a user can recompile or delete in the middle of a move or resize. The link follower that keeps attached links connected does not survive this. A compile replaces every port object, and a delete removes blocks and links. The follower keeps working from the old state, so later drag steps can read ports that no longer exist. The follower should stay correct through a mid-drag compile or delete: links stay attached to the same ports and keep level and upright segments. Its tests must be able to show this.

Today the follower notes each link end that sits on a moving port as an anchor holding a raw `CVariable*`. Each step, `Place` reads that port's current `m_nPortX`/`m_nPortY`. A compile puts new port objects in place, so after a compile the anchor points at a port that is gone. A delete can remove the very block or link the follower noted. Both reach `Follow()` in mid-drag, and both leave it reading stale memory.

I plan to hold a port by its block and by its position among the ports that block shows. I expect the block pointer to survive a compile and the ordinal to still name the same port. I considered re-finding the port each step with a place lookup like `PortIndex`. That fails because a place lookup after the block has moved is exactly the question the follower is trying to answer. Hooking compile to refresh the follower would spread drag state into unrelated code.

The follower also keeps a pointer to the document. Each step it can then check which blocks still exist. An end whose block is gone, or whose block now shows fewer ports, stays where it was, and links that are gone are skipped. These are the edge cases I need to handle deliberately.

The tests compare connections by pointer tuples. After a compile those pointers all differ even when nothing has really changed, so the comparison would fail for the wrong reason. I will describe each link's ends by position instead. A port becomes the index of its block in `m_lBlockLst` plus "in" or "out" and its index. A link end becomes "link" plus its index in `m_lLinkLst`. A null end is "-" and anything not found is "?". These names compare equal across a compile.

That change breaks two existing uses of the tuple. The non-null precondition loop in the parameterized drag test has to check `m_pPortStart`/`m_pPortEnd` on each link directly. The subsystem test pulled the first tuple to compare against the ports it expects. There I will have `LinkThrough` return `doc.m_pLinkCurr`, so the test can assert on the link it just drew.

The new test selects A and C, starts a `ForMove` follower, moves and follows, compiles, then moves, follows, rounds and follows again. After `Update`, the connections should equal the ones from before: the ports the compile put in place are followed. Then it deletes the selection, moves, follows and updates. It expects no oblique segment and as many links as at the start. That pins down that `Follow()` copes with the deleted blocks, leaving those ends in place, and leaves the link list intact.